The settings dialog's search-engine combo box lists the engines by their stored Latin names, such as "Baidu", while the rest of the interface is in Chinese. Users should see the Chinese engine names (百度, 淘宝). The saved engine value must stay the same, so existing configurations still load and save correctly.

Today TForm_SoftSet::FormCreate fills CmbSearch with the Latin item texts and selects the current engine by matching that text, ignoring case. Button1Click then decides Baidu-or-not by comparing currentText() with "Baidu". Once the texts become Chinese, both the lookup and the save would break. So the Latin name has to live somewhere other than the text. I'll keep each original item text as item data, replace the text with the Chinese display name from a shared lookup in config/SearchEngineName.h, select the current engine with findData using Qt::MatchFixedString so case is still ignored, and have Button1Click read currentData(). This is cleaner than keeping a hard-coded mapping from Chinese strings back to engine names in the dialog. The navigation bar's tooltip is probably meant to use the same name lookup.

Tests need to follow. The dialog test should check that the visible text is 百度 and that the data is still "Baidu". The main-window test that picks an engine should set 淘宝 by its Chinese text and still expect "TaoBao" to be stored.